The serial-port layer (CommPort) and the CAT rate detector currently take the display and update it themselves, so radio code is tied to panel presentation. Port choices should still show on the display, but the panel should own that. The radio layer should only own the link.

Right now radio::CommPort and radio::CatRateDetect both take a platform::DisplayModel and probably write port and rate state into it directly. That ties the radio layer to presentation and forces every test and Program to pass a display where only the link matters. I'm dropping the display from both constructors and giving the display work to a panel-side unit, PortMenu, built from kivo, comm and display. FrontPanel owns it first, before m_linkReports, so it reports port choices the way LinkReports reports first frames. An alternative would be to keep the display parameter optional, but that leaves two code paths in the radio layer.

Every construction site has to be updated. That means Program, the FrontPanel fixtures, the Link fixture, and this sim test, where the display is standalone and no FrontPanel exists. Here I construct a PortMenu by hand, after comm and before detect, so the display still follows the port state. PortMenu probably needs comm to exist before it subscribes, so declaration order matters. The rate-detect test should still find the sim's rate with the display wired through PortMenu.